The code that splits a path into its names, dropping empty names and "." but keeping "..", is written out by hand in more than one place. Each copy is slightly different. Path joining and normalising should share one splitting rule, so the copies cannot drift apart.

`Beside` turns backslashes into slashes, then walks `relative` with `find('/')` and `substr`. It skips empty names and ".", and appends each other name to `folder` with a slash only when `joined` is non-empty and does not already end in '/'. `FromHere` in another file has nearly the same loop, written with `std::min` and a different increment, and it prefixes "/" to each name. Both loops carry the bound `start <= size` and the `end + 1` step, where an off-by-one could hide. I am moving the splitting into `files::PathNames`, which gives the names with empty ones and "." removed and ".." kept. `Beside` keeps its own joining rule and its backslash replacement, since those differ between the callers.

Edge cases: an empty `relative`, leading or trailing slashes, "./", and "a//b" should all come out as they do now. A ".." must pass through untouched, because `FromHere` relies on that for its walk. A test of `PathNames` on these inputs, plus one check on `Beside` output, pins down the rule.